The GIF reader decodes a colour index past the colour table as black and reports the frame as sound, although no colour in the file stands for it and the codes must have gone wrong there. The load should be flagged from that pixel's row, in the order the decoder writes rows, so interlacing is respected. Every decoded row should still be shown. A transparent index past the table remains fine. Likewise, when the file's end cuts a sub-block short and its codes then fail, none of that sub-block's rows should count as valid.

Today an index the table lacks is painted black and the read carries on without a flag; the existing `IndexesBeyondTheTableAndFramesWithoutATable` test even asserts `r.aborted` is false for indexes 5 and 7 against a two-entry table. That hides damage. Such an index stands for no colour of the file's, so the code stream has gone wrong by that point at the latest. Other tools refuse the pixel. I want the read flagged with `TGifReason::IndexPastTable`, the rows before the fault kept as valid, and every decoded row still shown, as the other readers already do.

"Rows before it" has to follow the decoder's write order, not top-to-bottom. In an interlaced frame of eight rows, pass one writes row 0 and pass two writes row 4. A bad index in row 4 therefore leaves only row 0 standing. A bad index in row 3, which the last pass writes, comes after rows 0, 4, 2, 6 and 1 are complete, so the leading run 0, 1, 2 stands: three rows. ValidRows counts the complete rows from the top. `DecodedRows` stays at the full height, because decoding goes on and everything decoded is shown.

The transparent index is the exception. It takes no colour from the table, so it may lie past it legitimately. A frame whose control block names index 3 as transparent against a two-entry table must load unflagged with all rows. I check the index against the table only when it is not the transparent one.

The second fault concerns a sub-block that the file's end cuts short. Its length byte claims bytes the file lacks, which means the block lengths are out of step with the data: a block was removed or a length was damaged. If the codes then fail inside that block, none of its codes are trustworthy. The reader should keep only the rows whose indexes came before that block's codes began. Probably the reader currently counts every row up to the bad code as valid.

To support this, `DecodeFrameIndexes` needs to report how many indexes it gave before the cut sub-block's codes, with -1 when there is no cut block. The caller can then lower ValidRows when both a cut and a failure occur. A file that is only cut, with no failing code, keeps every whole row its codes give. With 9 rows plus 2 pixels of literals, that is 9 valid rows and 10 shown.

For the tests, the old case now expects the IndexPastTable reason, ValidRows 0 and DecodedRows 1, while the black-pixel checks stay. A table-driven test covers several cases: no stray index, a stray index in row 5, a transparent stray index, and interlaced stray indexes in rows 4 and 3. Each case goes through both `gif::Read` and `TImagoIO`, so the outcome's ValidRows and DecodedRows agree. The cut-block test builds code streams by hand and splits them at a first sub-block of 8 or 14 bytes. The expected valid rows come from how many literals end within that first block. It asserts the result stays under the nine rows a bad code would otherwise have allowed. It also asserts that the pure cut keeps nine valid rows and shows ten.